When a gliding block pushes an invincible hero into either end of the stage, the hero should be held at the end while the block passes through, not pushed out through the block. The crush spares the hero in this case, so where it lands should be fixed and covered by a test for both ends.

In CollideSolids, when a solid overlaps the object from the side and the head-landing case doesn't apply, the code calls sideByPlace, which picks a side from where the two stand at that moment. For a hero the squeeze spares, the stage end holds it while the block keeps gliding over it. Once the block has come past the hero's centre, position alone says "the other side," and the hero gets thrown out through the block. I'll decide the side by motion instead: compare how the block's left edge moved relative to the hero's this step. If they're closing from the right, or from the left, the block presses from the side it came in from, however deep it has come, the same way a block coming down presses from above. If the block's previous edge is already past the hero's far edge, it is leaving, so I leave the hero alone. When there is no relative motion, I fall back to sideByPlace.

For tests I'll add rows to kRows for an invincible hero glided into the left end and into the right end. Each row checks that the hero Stays and that its x holds steady at the end while the block passes. The existing rows for a hero or enemy being crushed should be unaffected, since they still expect Removed at 60 and no crossing.